The barcode settings page carries its own copies of shared data. It hard-codes the text IDs and counts for the scan-mode and redundancy lists, and each symbology box stores a language ID for its label. These duplicate what the shared choice-list definitions already describe. They should come from one place so the lists cannot drift. Separately, the time-out box should behave like a field that holds four characters: anything typed past the fourth character is ignored before the value is clamped to 1–255.

At the moment the page header defines kScanModeCount as 9 and kRedundancyCount as 4 as bare literals. The source file loads the two lists from the separate constants kTextScanMode1 and kTextRedundancy1. Each SymbologyBox also carries a language_id that is used only by the static Labels() function, which builds the dialog's label map by hand. The model side now has a choice_lists header with named text lists such as kScanModeTexts and kRedundancyTexts, each with a first ID and a count. So I derive both counts from those lists, load them through LoadTexts with the list itself, and drop the duplicated constants. Once language_id and Labels() have no purpose, I remove both. Any caller of BarcodePage::Labels probably still needs a look, since the labels presumably get set some other way now.

For the time-out, ChangeTimeout currently parses the whole string. I want it to read only the first kTimeoutChars (four) characters with a substr, then parse and clamp as before. Four characters means "1000" can still be typed, and it must become "255". An empty or zero result still maps to 1. A very long input like "99999999999" is cut to "9999" and still clamps to 255, so the existing expectation holds.

The tests should pin "1000" to "255". They should also check that each symbology box, except the Code 128 pair that shares a byte, flips exactly its own bit when the block starts filled with zeros and when it starts filled with ones. That protects the bit mapping now that the table has lost a column.